When the first saved template order after ST0001 is already numbered ST0101, updating saved templates leaves later orders such as ST0105 where they are instead of closing them up to ST0102. ST0101 should keep its number and the orders after it should follow on consecutively. Where older orders come before ST0101, today's behaviour must stay as it is.

In UpdateSavedTemplates, the older template orders are collected by walking OrderHeader rows with Control above 'ST0001' in ascending order. The walk stops as soon as it reaches ST0101, on the assumption that ST0101 marks where already renumbered orders begin. That holds when older orders come first. If ST0101 is the very first row, though, the walk stops at once and the list stays empty, so probably nothing gets renumbered and ST0105 keeps its gap. I only honour the ST0101 stop once the list already holds something. Then a leading ST0101 goes into the list along with everything after it, and the pass starts there. I'll reword the comment above the loop to match. Dropping the stop altogether would be wrong: in the ST0002, ST0101, ST0105 case it would also sweep up the orders that were numbered earlier.

The test should cover both paths. With ST0002 before ST0101, only ST0002 moves, to the free number ST0102, and ST0101 and ST0105 stay as they are. After rebuilding the database, with only ST0001, ST0101 and ST0105 present, the result should be ST0101 and ST0102, with their descriptions kept.